Preloading the page-header table before a scan costs one read per page, so on large files it is slow. Make it much faster by reading the headers in bulk. It must load the same pages, stop at the same page and print the same output. The /D trace of per-page reads must stay available unchanged.

Right now preloadHeaders(bool showProgress) builds the table by calling readPageHeader once for each physical page. Under /D each of those calls prints its trace lines. On a big file the per-page calls dominate the cost, because each header is a small field at a fixed stride. The new platformGatherAt fits this pattern: it reads large sequential pieces, or maps the file, and copies out one field per record. So I'll give the preload a mode, PerPage or Gathered. Gathered pulls runs of headers of at most kPreloadGatherBytes (4 MiB) of file per run, and I keep that size as a parameter so tests can shrink it. The single-argument form stays: it uses PerPage under /D, so the trace output is unchanged, and Gathered otherwise.

Gathering can't cross member boundaries, and it can fail on a short or truncated member. Wherever a run can't be gathered, I fall back to readPageHeader for those pages, so the stop point and messages match. A test should build the table both ways, and with a tiny gather size that forces fallbacks. It should then check that the tables, the end page and the printed lines are identical, including on truncated files.